The search stops a fixed 30 ms before its move budget runs out, whatever that budget is. On a busy machine the reply can wait about that long just to get a core. Long budgets then come very close to overrunning the time limit, even though they could easily give up more time as a buffer. The safety margin should grow with the budget, so long thinks keep proportionate headroom, and short thinks should still keep at least the current 30 ms.

Right now limits_reached runs every 1,024 nodes. After the stop flag and node-limit checks, it returns true once now_ms() - think_clock + 30 >= move_budget. The 30 ms is one constant for every budget. For a 30-second move that is a tiny share, and scheduling jitter on a loaded host can eat it. I want the margin to be the larger of 30 ms and a twentieth of the budget. That keeps short budgets exactly as they are and scales up for long ones.

I'll put the rule in a static helper, Search::cutoff_margin_ms(budget), instead of folding it into the expression. That way the rule is named, documented in the header next to limits_reached, and testable without faking a clock. The helper uses integer division, so the crossover comes where budget / 20 first exceeds 30. That means 619 still gives 30 and 620 gives 31. A budget of 30 keeps the 30 ms floor, so {elapsed 0, budget 30} still stops. Very large budgets such as 1<<30 only divide, so nothing overflows. The cases with max_node -1 and with stop are unaffected because they return before the clock check.

The existing LimitsReached table needs its comment updated and new rows that straddle the scaled cutoff. At a 600 ms budget the margin is still 30, so 530 elapsed continues and 570 stops. At 1000 it is 50, so 900 continues and 950 stops. At 30000 it is 1500, so 28400 continues and 28500 stops. A separate test should pin cutoff_margin_ms directly at 0, 100, 600, 619, 620, 1000, 5000, 30000 and 1<<30.